The window and its tests reach into the command-line layer for configuration-document handling: reading a wanted change, planning it and writing a record's document. That logic should live in its own shared document layer, so the GUI, the CLI and the fuzz checks all use it without depending on the CLI.

Today the utility-form test calls cli::wantedFromDocument, cli::planChange and compares against cli::Plan::Outcome::Upload. The window's file actions likewise use rallon::cli::MaxInputSize, documentText, OutputFile, InputError and NewDataEntries. All of this is document parsing and planning with nothing command-line about it. I am moving those names into a rallon::document namespace. The CLI keeps working through using-declarations of Difference, Plan and Wanted, and its provisioning moves to rallon::provision. In this test the only work is to requalify Wanted, wantedFromDocument, Plan, planChange and the outcome enum under document::.

Behaviour should not change. The test still parses the document with a null error pointer, expects a plan whose outcome is Upload, then clicks ChangeConfigCommand and waits for the upload signal. I still need to check that the test file's includes and the test target's link settings pick up the new document library rather than the CLI one.